When a photo is clicked, the preview pane starts decoding it and computing its histogram at once. That competes with the list's rows and tags being repainted, so selection feels sluggish. Clicking quickly through several photos also decodes every one of them when only the last matters.

Today ShowFile calls Request(false) directly once it knows the pane and the view are visible. Request cancels the queue and asks for a fitted picture right away, so the decoder and the histogram take cores during the very frame in which the click's rows and tags are painted. Every quick click also starts a new decode that the next click then cancels. I plan to put a single-shot timer of about a frame (kAfterRowsMs, 16 ms) between choosing a photo and asking for it. Restarting the timer on each ShowFile coalesces rapid choices so only the last one gets requested. I considered a zero-interval timer, but it would fire before the repaint has really gone through.

The timer must be stopped wherever a pending request would be wrong: in Clear, in the hidden-pane branch that marks the pane stale, and at the top of Request itself. Otherwise a zoom or resize request could be followed by a stray fitted request. A test should check three things: several ShowFile calls within the interval lead to exactly one request, for the last path; Clear cancels a pending request; and a hidden pane never requests.